When a device update fails on the network side, the updater can only say that the link failed. Connecting and sending report every problem the same way, and receiving only separates "closed" from everything else. A refused connection, an unreachable network, a device that never answers and a connection the device reset all look identical. This makes failed updates hard to diagnose, especially across many devices. The POSIX socket layer should report which of these kinds of failure happened, so the dialog and other callers can tell the user the cause in plain words.

Today `Connect` in `PosixNet` collapses everything into -1. A poll timeout while waiting for POLLOUT, a nonzero SO_ERROR, a failed getsockopt and an immediate connect error all return the same value. `Send` returns -1 for any errno other than EINTR/EAGAIN/EWOULDBLOCK and also for a write-wait timeout. `Receive` already separates `kClosed` from `kFailed`, but a reset peer is still just `kFailed`. The information is there in errno or SO_ERROR; it is simply thrown away.

My plan is to carry a single `error` value through `Connect`. It starts from errno when connect returns nonzero. EISCONN counts as success, and EINPROGRESS/EINTR lead to the wait. After the wait, `error` is refilled from SO_ERROR, or set to EIO if getsockopt itself fails. At the end it maps to the shared codes: ENETUNREACH and EHOSTUNREACH become `kUnreachable`, ETIMEDOUT becomes `kTimedOut`, anything else becomes `kFailed`. A wait that runs out returns `kTimedOut` directly. That early return skips restoring the file flags, just as the current early return does. I keep the buckets coarse rather than passing raw errno upward, because callers only need a few words for the user. The dialog will probably read `kFailed` from connect as "connection refused" and describe the other codes through a shared helper. `Send` gains `kReset` for EPIPE and ECONNRESET and `kTimedOut` for the wait. `Receive` maps ECONNRESET to `kReset`.

These codes must stay negative and distinct from 0 and from byte counts. The dialog tests `sent >= 0` and `got <= 0`, and checks connect with `!= 0`. I still need to look at whether writing to a closed socket raises SIGPIPE before EPIPE can ever be seen. Tests should pin down the following: a refused port gives `kFailed`; a listener that never accepts or answers gives `kTimedOut` on receive; and a peer that closes with a reset gives `kReset` on `Receive` and on a later `Send`.